The data-folder tests have grown repetitive. Each test file keeps its own small copy of "write these bytes to a path" and "read a path back, or say it is missing". The DataFolder tests also spread one behaviour across several near-identical tests. Plain line splitting, list line splitting and the UTF-8/Windows-1252 fallback each get a separate test. Unreadable and unwritable files each get their own test too. I want these tests consolidated into fewer table-driven ones that use the shared file helpers, with every current check kept, so the suite stays easy to read and extend.

Right now this test file defines `writeBytes` and `readBytes` in its anonymous namespace. `readBytes` returns "<missing>" when a file can't be opened, and `writeBytes` asserts that the open succeeds. The watch-store tests have the same pair as `write` and `read` members of their `Folder` struct. The store tests now get that pair from a shared support header, `support/files.h`, and their `Folder` members just forward to it. So I'll drop the local copies here, include the shared header, and call `writeBytes`/`readBytes` from it. I'm assuming the shared versions behave the same, including the "<missing>" fallback; I should check its definition before relying on that. The `QFile` include then becomes unused here. `QList` is still used by the row table, but probably arrives through the Qt headers that remain. `QMap` stays, moved into the sorted block.

The line tests are the bigger cleanup. `LinesEndAtCrLfOrCrAndALoneLfStays` and `Utf8AndOlderWindows1252LinesBothRead` both call `readLines` with a single input. `ListLinesEndAtAnyLineEnd` is already a table over `readListLines`. These are really one question asked two ways: how does a given kind of file split into lines? So I'll fold them into one table and add a `list` flag to each row. The loop calls `readListLines` when the flag is set and `readLines` otherwise. A comment above it states the rule: text files end a line at CR LF or CR and keep a lone LF, while list files (watched posts, sizes, forums) end one at any line end. Each row's name says whether it is text or list, so a failure message still points to the right case.

The encoding case needs care once it's a row. Its expected lines have to be QStrings built with `QString::fromUtf8`, so the Windows-1252 bytes 0xE9, 0x80 and 0x93 map to é, € and “. The table's `QStringList` takes those directly. The old test checked the count with `ASSERT_EQ` before indexing. Comparing whole lists covers that, and a mismatch reports both lists.

The old test only split lines via "a.txt", and now every row uses "posts.txt", including the text rows. `readLines` shouldn't care about the name, so that should be fine. The edge cases stay the same as before: LF CR counts as two ends, a file with no line end gives one line, an empty file gives no lines, and both mixed and trailing empty lines are kept.

The two failure tests, a missing list file when reading and a write into a nonexistent folder, both really ask for a reason when the file can't be used. I'll merge them into `AFileThatCannotBeReadOrWrittenGivesAReason`. The read half checks `ok` is false and the error is non-empty. The write half checks `writeText` returns false, fills in the error, and sets a non-zero error number. In `WritesAreWholeUtf8AndForTheOwnerOnly`, the inline QFile read becomes `readBytes`. The check on exact bytes, owner-only permissions and no leftover temporary file stays as it is.

No behaviour under test changes, so nothing in `DataFolder` needs touching. The tests should pin down every split and decode rule that was checked before, and both failure paths. The only difference is that each rule now sits in one place with a readable row name, instead of in scattered single-case tests.